The documentation generator (`gerar_recursos --docs PASTA`) writes only a contact sheet and the character's frames. The README has no picture of the level itself. I want it to also write the whole level, reduced in size. I also want a second copy of that picture with the level's collision figures outlined over it, in the same colours the game uses for its physics view. That way readers and maintainers can see the layout, and check that the physics shapes line up with what is drawn.

Right now `recursos_vistaNivel` renders a region of the level at a whole-number reduction, but nothing draws the physics figures onto such a picture. `recursos_gerarDocs` ends by saving `personagem.png`. I'll make it also save the full level at a sixth of its size over `mapa_limites()` as `nivel.png`. It then outlines the figures onto that same image and saves it again as `nivel-figuras.png`. The second save runs after the first, so `nivel.png` stays clean.

For the outlines I'll reuse the path filling the file already has, rather than writing a separate line rasterizer. Each outline is a filled ring one pixel wide at the view's scale. A circle is an outer circle at r + 0.5 with an inner circle at r − 0.5, clamped at zero and reversed. A rectangle is an outer rectangle grown by half a pixel with a hole shrunk by half a pixel. Figures smaller than a pixel after reduction need care, so radius, width and height are each clamped to at least one pixel. The rectangle's hole is added only when both sides exceed a pixel; otherwise the shape becomes a solid bar instead of a degenerate hole. Coordinates are shifted by the region's origin and scaled by 1/reducao.

Colours follow the game's physics view: 0x00ffa0 for static figures (`mapa_figuras()` and `mapa_figurasObjetos(false)`) and 0xff3cff for sensors (`mapa_figurasObjetos(true)`). I'll declare the new function in the header and update the tool's usage comment. A test should check that both PNGs are written, that they differ only where outlines fall, and that thin figures still leave visible pixels.